The document-timestamp test checks its token through a helper in the shared test library (VerifyTimestampToken) that reimplements OpenSSL's timestamp checks. That is extra code to maintain. Its verdict should come from the `openssl ts -verify` command line over the signed ranges instead, chained to the local root through the intermediate. Then the helper can leave the shared library.

Today DocumentTimestampTokenCoversTheRanges does several things in memory. It cuts the hex /Contents out of the written file using the last byte range. It unhexes that, trims it to the DER length, and hands it to kvtest::VerifyTimestampToken together with o.signed_bytes and the world's PKI, expecting an empty string back. The shared helpers are being slimmed: the CMS print helpers go, and SignDetachedCms loses its detailed profile notes. VerifyTimestampToken is only worth keeping if something needs it, and the openssl binary the other tests already shell out to can do the same job.

So I write the trimmed token to token.der and the signed ranges to ranges.bin in the test's temp dir. Then I run kvtest::Openssl with `ts -verify -token_in`, passing -data for the ranges, -CAfile for pki.root.pem and -untrusted for pki.inter.pem, since the TSA chain goes through the intermediate. I assert the exit status is zero and print the output on failure. The trim to o.der.size() still matters, because the zero padding after the DER would otherwise reach openssl. The declaration is removed from the header, and its definition probably needs to be removed too.